Today, Save writes a flattened picture into the Vorlane folder in Pictures, and Save As writes a PNG or JPEG. Nothing keeps a painting in a form that can be opened again and worked on. Open and the other ways of opening a file only accept photos. I want paintings saved as Vorlane documents that Open, drops, "Open with" and Open Recent can reopen. Writing image files and saving to Pictures should stay available as separate commands. When the save-changes question is answered with Save, it should save the document, asking for a name the first time.

In this file, the window's files code owns the old Save As. It builds a non-native QFileDialog named "saveAsDialog" that offers PNG and JPEG, remembers its folder under desktop/saveFolder, and calls document_->saveAs. The Save answer in saveThen calls document_->save(), which writes to the album, and then waits for saveFinished with the matching ticket. Opening goes through document_->pickPhotoFile everywhere, and the open dialog is given SketchDocument::openDialogFilter(), which covers images only.

The need comes from the painting becoming a document. Once a painting can be a file of its own, Save should mean "save this document". Image writing moves to Export and Export Again, and album writing moves to Save to Pictures. Those commands and the name dialog for saving documents probably live in a separate file. This file's image Save As dialog and its kSaveFolder key therefore go away. The folder helper is still wanted on both sides, so I turn the anonymous folderOr into a static DesktopWindow::rememberedFolder that reads the settings key itself. The open dialog then uses rememberedFolder(kOpenFolder, albumStartFolder()), and the save code can use it too.

saveThen is the subtle part. If document_->documentPath() is empty, there is no name yet. In that case I call saveDocumentAs with a callback that receives the save ticket and only then waits. A cancelled name dialog must cancel the whole quit or open that was asked for, just as Cancel on the question does. waitForSave already returns when the ticket is zero, and a cancelled dialog that never starts the callback reaches the same end. When a path exists, I call savePainting(documentPath()) directly. The waiting itself stays as it was: the answering flag is set, the connection is one-shot, tickets that belong to other saves are ignored, and a painting changed during the write counts as unsaved. I split it out into waitForSave so that both branches share it. The comment about other saves now names Save to Pictures and Export rather than Ctrl+S and Save As.

For opening, every path switches to document_->openFile. That includes the dialog, drops, "Open with" and Open Recent through openFile(path), and the unreadable-path branch so that its alert still comes without a question. The dialog lists "All supported" first, then Vorlane paintings (*.vorlane), then the existing image filter. I take the image patterns from the text between the first '(' and the final ')' of openDialogFilter() rather than copying the list, so new image types follow automatically. This relies on that filter staying a single "Label (patterns)" entry, so if it ever gains several entries this would need another look.

Other pieces change along with this: the header declarations, the actions (Save, Save As, Export, Export Again, Save to Pictures), and undo and redo being routed through the document, whose history now holds style changes. Because of that last point, style changes no longer need the unsaved-changes question. The style triggers therefore drop out of the question tests.

The tests should pin down the following. With no document path, the Save answer brings up the "saveAsDialog". Accepting a name there writes the document and then goes on with the trigger, and cancelling it changes nothing and leaves the window as it was. With a path already set, Save goes on without any dialog. A .vorlane file opens through the dialog, a drop and "Open with". The open dialog's folder still comes from the remembered key and falls back when that folder has gone.